The curve view keeps every point of all five graphs in memory for the tool's whole run, at one point a second. Over a week that history gets large. The graphs' storage also grows by doubling, so it can hold up to as much unused room as real data. Memory per stored point should stay close to the 16 bytes a point actually needs, and a test should guard that.

Today appendCurvePoint calls addData on each of the five graphs, so every point goes into QCustomPlot's default QCPGraphDataContainer. That container is backed by a vector that doubles its block when full. Past a power of two, such as 2^15, most of the new block sits empty until the next doubling. With five graphs and a week of seconds, this slack can roughly double the heap the curves take. To fix it, I give each graph a container subclass that reserves a fixed hour's worth of points (3600) whenever the block is full, and then adds through the normal add path. That way sorting and the rest of QCPGraphDataContainer's behaviour stay the same. Calling reserve on every append would probably just bring back reallocation cost, so growing by a fixed step is the middle ground. Each graph gets this container through setData in initCurvePlot.

The per-graph store loop moves into a public storeCurvePoint(key). The test and the scale benchmark can then drive the tool's real growth path without a timer. The benchmark now sets the device fields and calls it. The test stores 40000 points, which is past 2^15 where doubling wastes most. It checks that graph 4 holds them all, and that the mallinfo2 growth across the five graphs stays under 18 bytes a point. It skips under the address sanitizer, because that allocator keeps its own accounting.